Moving through the bank with the arrow keys should send the item the keys come to rest on to the synth when "Send selected …" is on, not every item passed while a key is held. Flooding the MIDI line makes the synth lag behind. Separately, a printout of the bank should show the items alone, without the selection, the current-item frame or the damage marks meant for the screen.

In CToneloomView, SendItemToSynth already checks the kind, the index range and the per-kind send setting. What I want is one send a short moment after the last move by key. So I give the view a single-shot QTimer that restarts with each key move and, on timeout, sends the document's CurrentIndex(m_kind) at that moment rather than the index saved when the key was pressed. I leave the send-setting check inside SendItemToSynth, so the timer may fire with sending off and nothing goes out. SendItemToSynth also stops the timer first, so a direct send from a click cancels a pending key send and the item is not sent twice. The delay, kKeySendDelayMs at 250 ms, and keySendPending() are public so a test can wait for it. The test should cover both settings: held or repeated arrows lead to exactly one message for the final item when sending is on, and none when it is off.

For printing, drawCell and drawAll take a forPrint flag. It zeroes the state flags and suppresses the damaged colour and the corner mark. The print path itself still needs a look so that it passes the flag.